By default the startup benchmark compares only the bare baseline window, the tool and the demo. Nothing shows how much of their extra startup time comes from drawing text. We want a default run that also measures the same bare window showing a line of text, so that the text cost is visible on its own.

With no program arguments, main fills programs with three defaults: BARE_WINDOW_PROGRAM, TOOL_PROGRAM and DEMO_PROGRAM. The first is the baseline, and the others are reported as ratios against it, failing when the time to map or to exit exceeds the limit. The gap between the baseline and the tool cannot be split into the cost of text rendering (fonts and so on) and the rest of the toolkit. I'll add a fourth default, TEXT_WINDOW_PROGRAM, placed right after the baseline so it reads as one step up from the bare window. The baseline itself stays the first entry. I'll also update the usage comment at the top so it lists the new default.

TEXT_WINDOW_PROGRAM has to be defined at build time, probably beside the other program macros in the build files. The text window program also needs to be written and built next to this driver. One effect to keep in mind: the text window is now held to the same limit as the tool and the demo. If its font setup is slow, a default run will fail. A check should confirm that a default run reports four programs with the text window second, and that explicit program arguments still replace the defaults.